Setting a parameter by a number that falls between two values the plug-in actually displays is refused today. For example, "Level=6.57" fails with "the plug-in never shows this value (nearest: 6.50, 6.60)", even though the nearer step is obvious. It should set the nearer step and say plainly what it did, such as "lies between the steps 6.50 and 6.60; took 6.60". An exact match should still give no remark.

Separately, there is no way to ask what a parameter shows: its name, label, the display at each end and at its current value, and how many distinct steps it has. Asking must leave the parameter's value unchanged.

Today `ParameterSearch::Find` tries the text as displayed first and then as a whole number through `FindNumber`. That path finds the nearest displayed step and its neighbours `low` and `high`, then checks the distance. If the wanted number is more than `HalfUnit(nearest.text)` away and the run is not `finerThanParameter`, it throws a `HostError` naming both neighbours. So a request slightly off the displayed grid, like 6.57 on a parameter that steps in hundredths of ten, is treated as an error. Yet `middle`, the normalised value for the nearest step, has already been computed at that point. The refusal is the only thing standing between the user and a perfectly sensible setting.

I'll keep the whole decision as it is and change only its outcome. Instead of throwing, the search records a `note_` that names the request, both neighbouring steps and the one it took, and then returns `middle`. `note_` is cleared at the top of `Find`, so a search object used twice never carries a stale remark. I don't want to snap silently, because the user asked for one number and got another, and that has to be visible. I also don't want to widen `HalfUnit` until everything passes, because that would hide the difference just the same. Cases that are genuinely impossible still throw as before: texts the plug-in never shows at all, and the out-of-range checks.

`ApplySetting` reads `search.note()` after `Find` and passes it as a new last field of `AppliedSetting`. When the value is given in normalised form, the note stays empty. The struct in the header needs that field. Whatever prints applied settings probably ought to show a non-empty note too, and that still needs a look.

For describing a parameter, the sweep inside `ParameterSearch` already collects every displayed text. `ShownTexts` deduplicates them in order for its error messages. I'll lift that loop into a public `DistinctTexts` and have `ShownTexts` call it, rather than copying the loop. `DescribeParameter` does the following:
- reads the current value first, along with name, label and the current display;
- runs a sweep and counts the distinct texts as `steps`;
- sets 0 and then 1 to read the two end displays;
- finally sets the saved value back.

The sweep itself probably moves the parameter, so restoring the saved value afterwards is essential. `continuous` is true when the distinct texts outnumber `kSweepSteps`. A new `ParameterDescription` type is needed in the header with these fields in this order.

A few edge cases matter. A value exactly on a step, or within half a display unit of one (Gain=-6.04 shows -6.0), must leave the note empty. A value near the top, like 9.98, must take 10.00 and name 9.90 and 10.00. For the step count, a plug-in that shows both "-0.0" and "0.0" legitimately yields one more distinct text, and the count should simply reflect that.

The tests should do the following:
- drop the refusal case for Level=6.55 and replace it with parameterised cases that check both the display reached and the exact note, including the empty note for exact hits;
- add a description test that sets Level=3, describes all three parameters, and asserts that Level's normalised value is bit-for-bit what it was;
- check the end and current displays for Gain, Level and Mode, step counts of 242, 101 and 3, and that none is continuous.